A group cycle, run as part of a motor group's `mit` call, does more heap work than it needs on every call. It rebuilds the list of bus locks from the Python bus objects. It formats an error label for every setpoint, even when the setpoint is valid. Below that, it allocates its lock and transport bookkeeping, the per-cycle state and the socket read buffers each time. These groups drive motors in tight control loops, so the steady-state per-cycle overhead should drop to near zero. Behaviour, errors and locking semantics must stay exactly as they are.

Today `run_cycle` walks `rec.buses.objs` on every call, resolves each one through `shared_bus`, and pushes the result into a fresh `std::vector<transport::SharedBus*>`. Only then does it release the GIL and call `SharedBus::locked_all`. The bus tuple is fixed when `group_new` builds the `GroupRecord`, so this lookup always produces the same pointers. I'll resolve them once in `group_new` and keep them in the record, indexed in bus order, so bus i sits at i. `run_cycle` then passes `rec.shared.data()` and its size straight to `locked_all`. The record already holds `buses` as references, which keeps the Python objects, and probably their `SharedBus`, alive for the group's lifetime. I still want to check that `shared_bus` returns storage tied to that object and not something that moves.

In `group_mit`, each setpoint currently gets an `snprintf` into a 32-byte name before `check_instance` runs. That is wasted formatting on the good path. I'll test with `PyObject_TypeCheck` first and build the name only on failure. On failure I still call `check_instance` so it raises the same TypeError text as before, then return nullptr. I considered simply passing a fixed label, but that would change the message users see.

The other allocations live elsewhere. `locked_all` should hold up to eight buses on the stack and fall back to vectors only beyond that. On a poisoned bus it must unlock everything it has taken so far before panicking. `MotorGroup::cycle` should reuse a mutable scratch struct instead of fresh vectors. That is only valid because the caller holds every bus's lock, so two cycles of one group cannot overlap, and I'll document that in the header. `SocketCanTransport` should set up its recvmmsg buffers once in the constructor. If that allocation throws, the constructor has to close the fd itself, because the destructor won't run.

Tests should pin down four things. A mit call with a wrong-typed item at some index still raises the same error naming `setpoints[i]`. Groups spanning more than eight buses still lock and cycle correctly. Repeated cycles on one group give results identical to fresh ones, with no stale `waiting` or `full` state carried over. And a poisoned bus still panics and leaves its mutexes unlocked.